The "Printer Setup" menu command and its toolbar button open a page-setup dialog over a throwaway printer object. Nothing the user picks there reaches the printouts the program makes later, so there is no real way to send reports to a chosen printer. What is needed is a Printer Setup dialog that lists the system's printers, with a "(Default printer)" entry first. It should show which printer is currently in force and, on OK, make the choice the one printer every printout uses. Cancel must leave the current printer unchanged. A single job should still be able to target a different printer.

Today the main window wires "PrinterSetup1" to a lambda that keeps a static high-resolution QPrinter and runs a QPageSetupDialog on it. That printer belongs to the lambda and nothing else reads it. So whatever the user selects is dropped as far as the report engine is concerned. The toolbar button "PrinterSetupSBtn" probably routes to the same command. The missing piece is a program-wide printer name that the print path consults. The dialog should edit that name instead of a private QPrinter.

I'll add a small modal form, TfmPrinterSetup, with a PrinterCombo and an OKBtn. It registers through RegisterModal the same way WindowsCalculator1 and CreateTables1 do, not through an ad-hoc own() lambda. That lets it go through the normal modal machinery and be scripted in tests like the other dialogs. The QPageSetupDialog and QPrinter includes can then leave the main window. The printer state itself belongs in the platform printer layer. It holds SetProgramPrinterName and ProgramPrinterName, plus JobPrinterName, which returns the program choice unless a job passes its own printer name. The report engine should go through JobPrinterName, and that call site still needs checking.

Edge cases: the default printer is stored as an empty name and is listed first as "(Default printer)". Choosing index 0 must therefore clear the setting rather than store the label text. When the dialog opens, the combo has to preselect the name already in force. A saved printer that is no longer installed needs some sensible handling, probably falling back to the default entry. Cancel must not write anything.

The test starts the main window and sets "Office Laser" as the program printer. It clicks the toolbar button and checks the caption, the list contents, the preselection, and that OK on index 0 clears the name. It then triggers the menu item with Cancel and checks that the name survives. It also checks that JobPrinterName follows the program choice unless a job overrides it. It resets the name at the end so other tests aren't affected.